The defects editor's status bar counts rows and sectors that a test never searched as if they were defects. When a list carries a note of unsearched sectors, the counts should leave those sectors out, as the test log and live counter do. Otherwise an interrupted run looks worse than it is.

Right now Recount stores FTotalSize from TotalDefectSize over the table's rows. UpdateStatus then shows FModel->Count() as the row count and, in LBA view, adds " / " and FTotalSize. Neither figure knows about the unsearched note that ShowUnsearchedNote keeps. So a list with one interrupted block reads "3 / 9" when it holds only two real defects of two sectors. I will have Recount fill a small count struct with both figures at once, using CountDefects over the rows so that it can set the unsearched row apart. The row figure then comes from that struct, not from FModel->Count(). Recount already runs ShowUnsearchedNote first, so the note's state is current when counting. The header's TotalSize() accessor should return the struct's Sectors, and the old member goes away.

Edge cases: deleting the noted row drops the note, and the remaining rows then count as ordinary defects. Deleting every row should give "0 / 0". With no model, the count is an empty struct. Tests should pin panel 2 to "2 / 2" on load, then to "0 / 0", "2 / 2" and "0 / 0" for the three deletion cases. They should also pin the main window's tab panel to "0 / 0" after an interrupted search.